In the setup window, clicking the check box's label text or the shown language name does nothing: only the small button itself reacts. Users expect a label to act like its button, as in ordinary Windows dialogs. Clicks on labels should hover, press and release their buttons the same way a click on the button does.

Right now the mouse handlers pass the raw client point from PointOf(lParam) straight to view_.OnMouseMove, view_.OnLButtonDown and view_.OnLButtonUp. The view hit-tests only the button rectangles, so a point on the check box's label or on the language name hits nothing. The view is the one that knows where those labels are drawn, and the boxes move with DPI. So I'll have the view translate the point with LabelToButton, which moves a label point onto its button and leaves every other point as it is. Widening the hit boxes inside the view is the other option, but that would also change the drawn press/hover boxes. Mapping the point keeps ControlAt, press tracking and hover unchanged.

The mapping has to be applied the same way on move, down and up. If it is not, a press on the label followed by a release on the same label would be read as a release off the button, and the click would be dropped. In OnLButtonDown the mapped point also feeds ControlAt for onControl, which is correct. A test should click the label's centre and expect helpUs to flip, and should check that a point off every label still maps to itself.